Reading a large file is slower than it should be. Each new node's text and tag go through the general assignment path in NodeStrings::setUtf8, even though a freshly read node has no old strings to keep or give back. Loading should skip that needless work per node.

Today setUtf8 always hands both views to assign, the general routine for replacing a node's strings. That routine has to deal with an existing block and whatever it holds. A reader, though, calls setUtf8 once on a new node whose block_ is still null. So for every node in a big file we pay for that general logic when all we need is one arena allocation and two copies. I'm changing setUtf8 only, not assign, because assign still serves real edits, where the old strings matter.

So when block_ is null and at least one of text or tag is non-empty, I allocate HeaderBytes plus both lengths from the arena. I write the two 32-bit lengths as the header, then copy text and then tag after it, skipping any copy whose view is empty. If a block already exists, or both views are empty, I fall back to assign as before, so its handling of those cases does not change. The layout has to match exactly what assign and the readers of block_ expect: two uint32 lengths, then the text, then the tag. That assumption about HeaderBytes still needs a check against assign. Tests should read back the text and tag after setUtf8 on a fresh node, covering an empty text with a non-empty tag and the reverse. They should also cover a second setUtf8 on the same node, and release afterwards giving the block back cleanly.